When the file shrinks after its size was taken, the part-by-part HTML render has to treat the missing tail as the end of input. It should produce exactly what a scan of the bytes actually there would produce, and it should still report success. Today this case has no guarantee and no test.

The part-wise runner, html_run_parts, takes a read callback, an opaque pointer and a total size up front, then works through the input in parts of o.part bytes. The existing test covers a read that fails partway: the rows stop at some point before the failure, then the closing message follows. A file that got shorter is a different case. The reads do not fail; they just return fewer bytes than the declared size promises. That mismatch can probably leave the runner waiting on bytes that never arrive, or it can wrongly reject the input. I still need to check how the runner handles a short read at the current end of data. It should treat that short read as the end, not loop on it and not treat it as an error.

I am widening the existing test and renaming it to cover both cases. For a declared size that runs past the page by 1, by 5000 and by 200000 bytes, using 1000-byte parts, the run must succeed. Its output must equal `whole`, the full-page rendering, exactly. The cases cover the excess landing inside one part, across several parts, and far past the data.